`scan` can destroy data through one slip on the command line. If the output is one of the inputs, it writes over it. If the output is an existing song, it replaces that song with a catalogue. If the catalogue sits inside the folder it lists, the scan may read its own output as an input.

Wanted behaviour:
- Naming an input as the output is refused as a usage error.
- Writing over an existing MPEG audio file is refused.
- A catalogue kept in its own folder can be rescanned repeatedly with the same counts every time.

At present `cmdScan` resolves the output path and passes the positional arguments straight to `walkPaths`. Nothing compares the output with the inputs. With `scan a.mp3 -o a.mp3` the song is taken in and then overwritten by its own catalogue. With `-o b.mp3`, where b.mp3 is an existing song in the scanned folder, that song is replaced silently. An `index.m3d` inside the music folder is probably picked up by the walk as a file on a second pass.

I'll guard three ways. First, I call `refuseOwnInput` before the walk. It is presumably the helper the playlist and convert commands also use, since they give the same "it is the input" wording. It returns `kExitUsage`. Second, when the output already exists and we are not appending, I probe it with `TMPEGAudioList::DetectFileKind` and treat kind 3 as MPEG audio. I limit the probe to `kOutputProbeLimit` (1 << 20), because a song has its first frame near the start. A match fails with `kExitError` and the message "it is MPEG audio, not a catalogue". Third, after the walk I drop any file whose `fileId` equals the output's, so links and a catalogue in its own folder are excluded. Comparing identity handles links better than comparing names.

The test pins down these points:
- exit code 2 for the input case;
- exit code 1 for the song case;
- both songs left byte-identical;
- two consecutive scans into music/index.m3d both reporting "2 files taken, 0 skipped".